Two test files each define their own private helper that builds a string list from a brace list of lines. One builds a TStringList and the other a TExStringList. This duplication should go: the tests should share one helper through the common test support header. It also needs to work for list types derived from the base string list.

Right now the Manifest tests and the ExStringList tests each carry an anonymous-namespace Lines function. The bodies are the same: make a list, call Add for each const char* in the initializer_list, and return it. The only difference is the return type, TStringList in one file and TExStringList in the other. I want a single copy in the shared test support header. The list type becomes a template parameter that defaults to TStringList. The Manifest call sites then stay as they are, and the ExStringList tests write Lines<TExStringList>. Overloading on the return type isn't possible, and returning only the base type would slice off the derived list. A template parameter is the simplest option that keeps both callers.

The header then has to include platform/StringList.h and initializer_list. The ExStringList test file has to include the support header. The Manifest test file probably already includes it, but I still need to check. The helper only depends on List having a default constructor and an Add(const char*) member. The existing tests already cover its behaviour, so all I need is for both suites to compile and pass unchanged.